People in the app's pictures are drawn by several separate local routines that look different from one another. Tiles and tables show plain blobs with an apron, while the booking pictures have proper cooks and waiters. Everyone should look the same across the interface: guests, cooks, waiters, waitresses and someone reading a document. A picture of a hand pointing right is also needed.

Right now a waist-up figure is drawn in at least three places, each with its own rules. There is an anonymous drawPerson in one pictures file that takes a point and a size with an optional apron. The tables code has a local person() with its own skin tone, plus hand-drawn shirt and bow-tie rectangles. The booking pictures have the most detailed drawPerson, keyed on their own Person enum. The booking version uses a different skin colour from the other two, and they all use different proportions. I'll make a single public drawPerson in the pictures header that takes a Figure and a frame, plus a person() helper that returns a transparent pixmap. Guests and readers take a clothes colour with a blue default. I'm putting this in the shared header instead of copying the booking version again, because every caller then gets the same uniforms and stays in sync.

The cook's hat is the edge case. The booking version placed the head a fixed fraction down the frame and sized it by width alone, so in squat frames the head could run past the bottom of the frame. I'll tie the head offset to the hat height so the hat stays inside the frame, and cap the head size by both width and height. A Reader holds a lined sheet with hands at its lower corners. The waiter and waitress pictures in the tables code, and the booking pictures, must switch to the shared call. I'll also declare pointingHand. Tests should render each Figure into small and wide frames and check that the result is non-empty and nothing is drawn outside the frame.